The level editor drops unsaved work without warning. Escape, LOAD, PREVIOUS and NEXT all leave a changed level silently, and nothing survives a crash. A designer should be asked before changes are lost, should be able to discard them on purpose, and should find a recovery copy of work that was never saved. The undo tests should check whether the level is saved, not just where it sits in the undo history.

Today EditHistory knows only its states and a position, so the undo tests use "Position() == at" or "Position() == 0" to mean "back where we started". Once the editor warns about unsaved changes, the real question is whether the current state matches what the files hold. A position does not answer that. A save can happen in the middle of the history, and a record made after undoing drops the branch that held the saved state. So the history gets a saved position and an Unsaved() query, and MarkSaved() is called on save and load. A history that is only starting counts as saved. When the saved state falls off a dropped branch, savedPosition becomes -1. When the oldest step is trimmed past the limit, savedPosition moves down by one along with the others.

In the tests I swap the position checks for EXPECT_FALSE(Unsaved()). I also pin down that SERIALIZE clears the unsaved flag and that an undo right after it sets the flag again. UNSERIALIZE over that undone change now opens the ask-first dialog, because the level exists on disk and has unsaved work. The test has to press D to discard before it can expect Steps() to be 0. In the long random session, undoing back to the start should again leave nothing unsaved, since that is the state the level was loaded in.